Quota readings currently carry a reset countdown in seconds alongside the reset moment. The countdown is taken at fetch time, so it goes stale as the snapshot ages and can disagree with the reset moment. Readings should keep only the reset moment, and countdowns should be derived from it against the current time wherever they are shown. The meter-view tests need to follow the slimmer quota item.

Today ModelQuotaItem is built with both a countdown (the 3600 argument) and a reset moment (now.addSecs(3600)). The withheld-quota case in the meter test pushes resetCountdown to 1e300 to check that the right-hand text is capped rather than undefined. Once the stored countdown is gone, the item constructor loses that argument. The extreme case then has to live on resetAt. I'll express it as addSeconds(now, 1e300), which probably comes from core/Clock.h, so the test includes that header. Meter::display already receives `now`, which fits a design where the countdown is computed at display time rather than read from the item.

The edge case to keep is the absurdly far reset. Adding 1e300 seconds overflows any QDateTime, so the clock helper probably has to saturate or return something the meter still treats as withheld. The test should still require that rightText is present and non-empty.

This lines up with the rest of the rename. The snapshot's hourly fields become headline ones. The Codex adapter test compares headlineResetAt against momentAfter(kNow, 7200). The Claude fixture derives countdowns with secondsUntil from an optional reference time. Those callers need to move in step with this one.